The focus frame drawing in TDisplayView's event handler sits as inline painter code in the event-dispatch file, apart from the rest of the view's painting. It should live alongside the other painting code, so all drawing is in one place, while the look stays exactly the same.

Today, TDisplayView::event handles a Paint event while the view has focus by first letting QAbstractScrollArea::event draw the style's frame. It then opens a QPainter on the widget and strokes frameRect(), shrunk by one pixel on the right and bottom, in the active Highlight colour. That is the only reason this file includes QPainter. All the other drawing, paintEvent and PaintLine, lives in the painting file, so this one stray drawing routine is easy to miss when painting changes.

I am moving the three painter lines into a private PaintFocusFrame next to paintEvent and declaring it beside PaintLine in the header. The event handler only orders the calls: base event first, then the focus frame, then return the base result. The order must stay the same because the highlight has to go over the style's frame. I keep the explanatory comment with the drawing. The QPainter include can then leave this file, but the painting file still needs its own include, which it probably already has. The behaviour should not change at all, so a test would check that a focused view still shows a Highlight rectangle at the frame edge and an unfocused one does not.